The API key file is read by its own hand-written open and read code, separate from the reader that the settings file and torrent files use. Failure messages for an unreadable, missing or directory key file therefore follow their own wording. Reading a key from a file or from standard input should behave and report errors the same way as every other input the tool reads.

Right now `read_api_key_file` opens the path itself, or takes `stdin` for "-". It reads into a buffer of `kMaxKeyBytes + 1` bytes, checks `ferror` and `errno`, and closes the file. It words its own errors: a special "it is a directory" case for `EISDIR`, `errno_text` for the rest, and "larger than 4 KiB" when more than `kMaxKeyBytes` bytes arrive. This duplicates what the shared file reader already does for the settings and torrent files. I plan to call `read_input_file` for a path and a stream-taking `read_input` on `stdin` for "-". Both take the same limit, return a `Result` that I pass straight through, and fill the text. The `<cerrno>` include is then no longer needed. I keep the size check against `kMaxKeyBytes` and the "4 KiB" message, since the torrent caller also checks size after reading. That suggests the shared reader can return more than the limit, probably one byte over, to show that the input overflowed. I still need to confirm that, and whether it still reports a directory in a clear way.

The name I pass includes the path ("the key file " + path). The other callers change to pass "the settings file " or "the torrent file " plus the path, so the shared reader's messages name the actual file everywhere. Tests should cover: a key on standard input; a missing file; a directory; a file of exactly `kMaxKeyBytes` bytes that is accepted; one byte more, which is rejected with the 4 KiB message; and surrounding whitespace being trimmed.